The test rig for the programming engine cannot act out two things that happen with a manual reset. First, the user restarting the printer by hand partway through the run, after the engine has been sending sync bytes to a target still in its kernel. Second, the user pressing Ctrl-C while the engine waits for that restart. Without these, we cannot check that the kernel's refusals are read out properly before the boot program takes over, or that an abort during the wait is heard promptly. The rig should be able to script both.

Today a Cue in the rig can fail a port call, replace the target's answer, or delay it. It fires on a byte counted from a message of the run. Nothing lets the test restart the simulated target the way a person does. Aborts come only from `abortAt`, which sets the abort byte when one exact message text arrives. Ctrl-C is different: once pressed, every later callback should see abort. The callback also records every call as a message, including waiting ticks. That would clutter `messages` and arm cues on text that is not a real message.

I'll add a `handReset` flag to Cue. When the cued byte is written, and before the target receives it, the rig calls `Target().Restart(true)`. That byte is then the first the boot program hears. The restart sits after the `m_rts` check, so a target held in reset is left alone. For Ctrl-C I'll add `ctrlCAt`, a virtual-ms threshold; -1 means off. From that time on, each callback sets abort. That check goes first, before the early return for `LEVEL_WAITING`, so waiting calls can still carry the abort, which is the point. The waiting calls then push no message. Tests that count messages should not change, probably, but that is worth a look.

Tests should pin two things. With the restart on the 500th zero after "Synching at", exactly 501 bytes are written before "Downloading image": each refusal is read before the next zero, and 0x55 follows. With Ctrl-C at 5000 ms during a silent sync, "Programming aborted" must land between 5000 and 6000 ms, and the call log must stay unchanged.